When the race screen is rendered in the teacher's watching mode, it still shows a participant's own data: name, ID, class, correct/wrong/skip counts, speed, position and the gauge. The teacher's view should show only the teacher's name and the race standings. It must carry no counts of its own.

Today renderRace, when watching is set, marks state.watching, disables Text2, clears Text2 and strips the own flag from every List2 line. Everything else the state was filled with stays as it is. That covers lbnama, lbidpeserta, lbkelas, Shape1, the counts lbbenar/lbsalah/lbskip, Label9, lbkec, Label16 and the gauge feed. So the teacher's render inherits a student's identity and numbers. I set lbnama to "Guru" and lbidpeserta to "guru", clear lbkelas, reset Shape1 and reset gauge to a default GaugeFeed. I clear the own text fields in one loop that also takes over the existing Text2 clear.

Blanking the fields alone would leave empty boxes. So the widget also needs to hide the count, speed and position containers and ucDashboard1_ while watching. It should let List2_ grow upward into that space when List2_ sits below the dashboard. A test should render with watching on and check that those fields are empty, the gauge is the default, the name is the teacher's, and no standings line is marked own.